The posting run is built directly from the whole shared Globals. That ties it to far more shared state than it uses, and it can't be set up with only what it needs. I want it to depend on just its real inputs, and I want every caller, including tools and tests, to keep working the same way.

Today every driver writes PostingRun(globals), or PostingRun(globals_, journal_) in frmDownload, and runs it. The class holds a Globals& and reaches into it for dialogs, ledger preferences, the ledger, the staged file, the date and the posting log. I'm narrowing the constructor to take Dialogs&, const LedgerPreferences& and a RunSettlement. RunSettlement is the same bundle of parts that settling an interrupted run works on in PostingRecovery.h, so the run and recovery share one view. I'm also deleting copy, since the class holds references and possibly its own journal. I'd rather not keep a Globals-taking constructor in PostingRun.h, because that would keep the dependency. Instead a PostingRunOf factory builds the run from shared state, and it lives with FromSharedState.h.

In this file, the include and the call in postSample switch to PostingRunOf(globals). The same swap is needed in frmDownload, the benches, the fuzz and property drivers, and the crash and failure tests. Since PostingRun can't be copied, PostingRunOf probably has to return it by guaranteed elision. The one-argument overload must still let the run own its journal.

The existing tests should keep passing unchanged. The case to pin is ledgerNotOpen, which must still report that the ledger is not open, return Stopped and write nothing.